Auto-complete (F6) still paces its walk by pausing in event loops of its own, unlike the mouse walk and shown solutions, which wait on the game clock. Auto-complete steps should run on the same clock as the other walks. Then tests can drive them deterministically and stop them cleanly, and the saved pace from box.ini is honoured there too.

Right now the pace test for auto-complete clears and reads `f.pump.pauses`, the nested event-loop waits the walk makes between steps. Shown solutions already record their waits in `f.clock.starts`. The GUI tests have to poll with a timer just to send a key partway through an F6 walk. The "auto-complete" entry in the walks table is flagged as not on the clock. The cause is that auto-complete walks its own loop instead of handing the route to the move driver. I will have it start a walk on the driver. That drops the separate `autoWalkOn` flag, and `driver.running()` becomes the single sign that a walk is under way.

Once the worker finishes, the walk is only started, not finished. So the test must clear `f.clock.starts`, call `autoComplete`, finish the worker, run the clock out, and then check that every recorded start equals the configured `walkMs`. The navigation and GUI tests that looked at `autoWalkOn` need to switch to checking whether the driver is running.